The fast unit suite compares the collision self-test report byte for byte against the stored expected file, a check the window tests already make on the game's own output. Alongside trimming other redundant tests, the suites should check that report only once, in one place.

Right now the CollisionSelfTests case captures standard output while runCollisionSelfTests runs. It compares that output with the expected report file under TESSARIA_TEST_SUPPORT. Its own comment calls it the fast suite's copy of what the window tests read from the game's output. Two checks of one report do not catch more. When the report changes, both still have to agree with the same file, so the copy adds upkeep without adding coverage. I would rather keep the check that reads real game output than the in-process one, so I am dropping this case rather than the window one. I still need to confirm that the window tests really compare against the same file.

This goes together with other trimming: the texture check is leaving the window test, whose name loses "Textures". Of the start-up death tests' driver and window failures, only the dummy-driver window failure stays, so runWith no longer takes a driver or script. In this file, I should check whether standardOutputOf, the fstream include and the iterator include are still used elsewhere once this case is gone. If not, they should go too. After that, the remaining Player and CylinderBox tests should build and pass unchanged.